Applying line settings to a serial device can report success even when the device has quietly dropped part of the request. A pseudo-terminal, for example, keeps only 8 data bits with no parity, yet asking it for 7 data bits with even parity currently looks as if it worked. Callers then talk to the line with a frame they never got. Settings the device silently ignores should be refused with an invalid-argument error. Settings it really keeps must still apply cleanly.

Right now TermiosSerialDevice::Apply builds a termios, sets the input and output speed, and calls tcsetattr. If that returns zero it goes on to the modem lines. The trouble is that tcsetattr succeeds when any part of the request was taken, so a driver that ignores the character size, parity or stop bits still reports success. I want to read the settings back with tcgetattr right after setting them. Then I compare the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and both speeds against what I asked for, and return std::errc::invalid_argument on any mismatch. I compare only those fields, not the whole struct, because drivers commonly adjust unrelated flags, and strict equality would reject setups that actually work. The interface comment on SerialDevice::Apply should also say that silently dropped frame and speed settings count as errors, and that the DTR/RTS exemption still holds.

The test uses a pty. For both one and two stop bits at 19200 with XON/XOFF off, Apply must succeed. Reading back through dev.Fd() must then show CS8, no PARENB, CSTOPB matching the request, an input speed of B19200, and IXON/IXOFF clear. The test pins the read-back, not just the return code. A request for 7 data bits with even parity on the same pty must return invalid_argument. The test needs termios.h.